The in-system flash test's "doubled poll reply" case doesn't test what it claims. If the driver stopped waiting for the poll's reply after the reset, the connect's clean-up would still swallow the extra replies, and the test would pass anyway. I want this case to fail when that wait is missing, so the guard against a stray being taken as the identify's reply is actually checked.

The non-late branch of ALateOrDoubledPollReplyIsNotTakenForTheConnectsReply sets faults.strayAfter to the poll's request number. The board queues one stray transfer right after that request. The connect's clean-up drops two reads. With one stray, the poll's own reply plus the stray make exactly two. So even a driver that never waits for the poll's reply ends up with a clean pipe, and the test can't tell the two behaviours apart. I don't want to change the clean-up count, because that is driver behaviour under test. What needs to change is the fault: it should put more strays behind the poll's reply than the clean-up alone can absorb.

I'll give Faults a count of stray transfers, defaulting to 1 so every other test that uses strayAfter behaves as before. QlbBoard::request will queue the stray that many times when the request count matches. This case sets the count to 2. A correct driver then waits for and drops the poll's reply, the clean-up drops the two strays, and the identify gets its own reply. Without the wait, one stray is left over for the identify, and the test should catch that. I'll also update the comment and the SCOPED_TRACE label to say "two strays" instead of "twice". The late branch stays as it is.